The catalog shows a kind for each item, and for most files that kind comes from the mime database in the user's language. Packages such as .app bundles, installer packages, Xcode projects and settings panes are not described by that database. For these, zendrik has to provide its own kind names, and today it has no translated text for them. They should be named in every supported interface language, the way a file manager in that language would name them. A chosen language code must also be honoured, so that packages read naturally beside the other kinds.

The locales module keeps one table, built from the ZENDRIK_LOCALES macro. For each key it generates a function that calls lookup(). That looks the key up in the "Locales" context of the language's QTranslator and falls back to English when the text is empty. On top of the table sit keys(), text() and hasTranslation(). The package kind names have nowhere to live. Putting them into ZENDRIK_LOCALES would mix them with interface texts, and every interface-wide check would then run over kind names too. One example is the test that every key is translated.

My plan is a separate ZENDRIK_KINDS macro, each entry a Kind_ key with its English text, and a separate translation context, "Kinds", in the same .ts/.qm files. The lookup itself stays the same. I give lookup() a context parameter that defaults to Context, so the existing generated functions compile unchanged. The kind functions pass KindContext. That reuses the per-language translatorFor() cache instead of loading a second translator. The kinds get their own entries array. findKind() and the three parallel functions, kindKeys(), kindText() and hasKindTranslation(), mirror keys(), text() and hasTranslation(). This keeps the two tables from resolving each other's keys: kindText("Folder_Literal", …) should return an empty string, and hasKindTranslation should return false.

The edge cases follow the existing pattern. An unknown key gives an empty QString and false. "en" always counts as translated. An empty language code means the interface language, via lookup(). The header also needs the declarations and the new macro. Each .ts file needs a "Kinds" context, and someone still needs to check that all twelve languages get one. There are probably callers in the walker that should start using these names, and I still need to check where the package kind is chosen.

The test should pin down several things. kindKeys() returns the table's keys in order. Kind_Installer_package("en") gives the English text. For each language, kindText must equal what a QTranslator loaded straight from the compiled .qm returns for context "Kinds". Each text should be non-empty, trimmed and on one line, and all ten must differ. A text may equal the English word only where that is correct, such as French "Application". Finally, interface keys must not be found in the kind context.